When devices flood the client with property updates faster than the window's main thread can handle them, the client falls behind without limit. Each define, update or delete holds its framework thread until the main thread has changed the model, and notifications pile up in the client, so memory grows. Devices, drivers and TCP clients end up waiting on the window. The client should keep memory bounded and never make the framework's senders wait on the UI. Once it is far behind, it may merge updates of one property. Each property must still end on its last value, with its notifications in order and never overlapping.

Today each of the three property callbacks runs on a framework thread and blocks with runOnMainSync until the main thread has run defineHandler, updateHandler or deleteHandler. That handler changes the model and schedules the notification, which later runs behind the property's AsyncSemaphore. So the model changes in framework order and the record is not touched while the handler reads it. Nothing limits how many scheduled notifications are waiting, though. Under a flood they queue up on the main side, and every event costs a separate trip to the main thread.

The framework calls the callbacks for a batch of events in a row and then calls flush. I want the callbacks only to record their events, and flush to hand the whole batch to the main thread in one runOnMainSync. After that, flush should wait until only a few notifications are still outstanding. What the main thread cannot take then stays in the framework's queue, where updates of one property merge, instead of building up in the client. I could have kept one sync per event and dropped notifications on the client side, but merging where the framework already does it keeps memory bounded without a second merge policy here. Waiting should have a time limit, so a delegate stuck in a nested event loop, or a main thread that runs nothing, cannot stop delivery for good.

There is an edge case in batching. The record can change again within a batch, so by the time the handler runs, its current state may belong to a later event. The state that colours the agent message has to be captured on the delivery thread when the event comes in. So defineHandler, updateHandler and deleteHandler each take an optional int32_t state, and an absent value means "read the record now", which keeps any other caller working. logAgentMessage takes the state too. The collected events also capture the device's protocol version in their legacy flag, for the same reason.

The burst test can no longer expect every update to be delivered. It should check that every property ends on its last value, that its seq lies between 1 and the number of rounds and matches the last notification seen, and that no faults were recorded. I also want a flood test with a busy main thread, and one showing that each update still arrives while the client stays below the point where merging starts.